When the parameter-file builder asks for the climate field file, the LAT/LON file or the tree-ring header file, a name longer than its field is quietly cut short and written into the file. The program that later reads the parameter file then fails or opens the wrong file. The tree-ring header name in particular must fit a 40-character field even though 50 characters are written on its line. An over-long name should be caught at the prompt, with a clear message, and asked for again.

In mkparm, lines 1 to 6 take their file names from ask_text with a length of 50 and write the result straight out. ask_text reads into that length, so a longer reply is probably cut without any warning. The user never learns that the name on the line is not the one they typed. The header file is worse off. Its line holds 50 characters, but the reader of the parameter file accepts only 40 for that name, so a 41- to 50-character name fits on the line and is still refused later, far from where it was entered.

I want a small helper for file-name questions. It reads the reply at the full reply_len, so nothing is cut before it can be checked. It compares rl::len_trim of the reply with the field width. If the name fits, it pads or cuts to the line length with rl::fixlen. If it does not fit, it shows "The name is longer than N characters. Try again." and loops. Keeping the line length and the field width as separate arguments handles the header case, which is 50 and 40, while the climate and LAT/LON files use 50 and 50. Putting a length check inside ask_text would also hit the format prompts, where cutting may be acceptable, so I leave those prompts as they are. The "/ to quit" handling still goes through ask_text, so a reply of / should pass the check; I should confirm that it does.

Trailing blanks must not count, which is why the check uses len_trim. A test should show that a name of exactly 40 characters is accepted for the header file, that 41 characters is asked for again, and that a 50-character climate file name is written in full.